The uninstaller (Uninstall.exe) and its record (Uninstall.dat) sit directly in the install folder, next to whatever else is there. Installing again over that folder only accepts files there when it can tell that no other account may have written them. Nothing of ours should live in that folder. The uninstaller and its record should move into the application's own folder, beside the program, and the Add/Remove Programs entry should point there. Uninstalling must still find and remove the right installation. If the uninstaller is run from anywhere else, it should refuse with a clear message instead of guessing.

Today `RunUninstaller` takes `platform::ModulePath()`, cuts at the last backslash and treats everything up to it as the install directory. That only works because the uninstaller lies in the install directory itself. With `kUninstallerPath` now "Corvane房产中介系统\\Uninstall.exe" and `kInstalledListPath` moved the same way, that cut would give the application folder. The uninstaller would then look for its record and files one level too deep. A simple fix is to cut at the second-to-last backslash. But that silently accepts an uninstaller copied or moved anywhere, and it would then remove whatever lies around it.

Instead I add `InstallDirectoryOf`. It checks that the module path ends with exactly `kUninstallerPath`, preceded by a backslash, and returns the prefix with its trailing backslash. The comparison folds only ASCII letters, so "uninstall.EXE" matches. The Chinese folder name is compared byte for byte. A path no longer than the tail returns empty. So does a folder name that merely ends with the application's name: the byte before the tail must be a backslash. On an empty result, the uninstaller builds a reason naming the path. In silent mode it writes the reason with "退出代码 1" to the log via `LogAlone`; otherwise it shows an error box. Either way it returns 1.

Other pieces move with this. The registry entry's UninstallString, the installer's writing of the uninstaller and record, and the check of an earlier record all use the new paths. The removal code must not list the uninstaller and its record as kept files. Their own folder has to wait until the uninstaller itself goes. Tests should pin `InstallDirectoryOf` for a proper path, a different letter case, an uninstaller in the wrong folder, a look-alike folder name and a too-short path. The uninstall entry test should expect the new UninstallString.